When a logging run stops, the status line stays on screen but nothing says how many rows actually went into the output file. After stopping, the logger should print a line under the status line giving the row count and where the file was written. That way the user can confirm the capture without opening the file.

Right now, when `LoggerRun::stop()` runs, it leaves the live status line in place. It ends the line with the erase-to-end sequence and a newline, and then the run is finished. The test checks only that the last carriage-return segment starts with the readable reading and ends in "\x1b[K\n". The user gets the final value but no summary of the file. I want stop to write one more line after that newline: the program prefix, the count of rows written, and the file it went to. I'm putting it on its own line so the standing status line stays exactly as it was. The summary comes after the newline that already closes the status line, so it doesn't get overwritten by a later '\r'.

The test should pin down where the summary sits and the row count. The summary must come directly after "\x1b[K\n" and read "qm45-log: 4 rows written to ", and the whole output must still end with a newline. The path is left unchecked because it probably varies with the test's temp location. The row count has to match the rows the run really wrote. It should probably be taken from the writer's own counter, but I still need to look at where that count lives.